The crash test that kills a child process at random moments and checks that no serial number is ever handed out twice is meaningless on slow builds. Under a sanitizer the child takes seconds just to start, so the fixed short delay kills it before it writes any number. The kill should reliably land among the child's write-backs, however slowly it starts.

Right now the test starts the child with a gtest filter for SerialCrashChild, sleeps a fixed 50 ms plus a random amount under 350 ms, kills it, then reads stdout once and parses the lines starting with "SERIAL ". That delay assumes the child is up and writing within a few hundred milliseconds. On a sanitizer build startup alone can take seconds, so the kill probably lands before any number is produced. The test then passes without exercising the crash-during-write-back path at all.

Rather than raising the fixed sleep, which only moves the guess, I anchor the random wait on the child's own output. I loop on waitForReadyRead in 100 ms steps and collect readAllStandardOutput into a buffer until "SERIAL " appears. Then I sleep a random amount under 350 ms before killing. The loop must also stop if the child exits or a 30-second QDeadlineTimer runs out, so it never hangs. Because output is now read before the kill, I keep accumulating it and append whatever remains after waitForFinished. Otherwise the lines consumed early would be lost from the duplicate check.